Over a large catalogue, the catalogue window's view shows nothing until the server has found and sent every row. It should show the first rows almost at once, still deliver every row in order, and leave no server transaction open after the view stops reading.

Today `ServerStatement` wraps a `PostgresStatement` that runs its SQL in full at the first `step()` and then hands out rows from the one result. `PostgresStatement` can now read through a cursor a batch at a time, in a read transaction of its own, so I only need to choose the mode when the statement is built. I'll pass a `PostgresStatement::Reading` into `ServerStatement`'s constructor and through to `m_statement`. `prepare()` picks `InBatches` when `m_own` is set and `Whole` otherwise. `m_own` probably marks an engine from `openReader()` with a connection of its own. I keep batching to readers because the cursor's transaction would otherwise sit on a connection that other statements share. `openCursor` already falls back to a whole read inside a caller's transaction, and `reset()` ends the cursor.

The test should load 9,000 extra rows and check the record count, the first four codes in order and the last code. It should also check that one "idle in transaction" session exists while a second view is open and that none remain after it calls `stopReading()`.